When a series write fails and the same device is pressed again, it gets back the code the series gave it the first time. The journal, however, records the room of the series' current code. The recorded room should always belong to the code the device actually receives.

Today `Series::Run` sets `request_.room` from `plan_.rooms` using `code_` before each write, and `DeviceJobs::Write` copies it into `run.outcome.room` up front. The code the device really gets is decided later, inside `WriteSteps`, where `request.codeFor(device)` may return the remembered `mend_` code for a device pressed again. So the room and the code can disagree. Only `WriteSteps` knows the final `newCode`, so I replace the fixed room string in `WriteRequest` with a `roomOf` callback. I call it right after `SetNewCode`. Looking the room up earlier in the series cannot work, because the series does not know which device will be pressed.

One side effect: `WriteSteps` can return before that point, and then the outcome carries no room, where before it always did. That probably fits a job that never reached a device, but I still need to check it. If `newCode` is empty, `plan_.rooms` yields an empty string. Any other code that fills `WriteRequest.room` must switch to `roomOf`. A test should press a device again after a failed write while the series has moved on, and check that the journal names the room of the `mend_` code.